Today an error's fault (server, network, account, local file, other) comes from a hand-kept list of classes. A new error class that nobody adds to the list is silently filed as the server's fault. Each error class should carry its own fault where it is declared, so none can be left out.

Right now FaultOf(const std::exception&) runs a chain of dynamic_cast checks over long lists: socket, time-limit, TLS and STLS errors count as Network; credential and keyring errors as Account; ini, list, journal, temp-file, attachment and corbeille errors, and std::filesystem::filesystem_error, as LocalFile. Any other EIdException falls through to Server, and everything else is Other. An error like EIdPOP3AnswerMismatch lands right only because of that fallthrough. A new local or network error that someone forgets to list gets blamed on the server. Nothing flags the mistake, and this file has to include the header of every error class it lists.

I'm putting the kind on EIdException itself as a pure virtual Kind(). VANNOIR_DECLARE_ERROR takes a kind argument, so a class without one does not compile. The header then only needs a small FaultOf(ErrorKind) mapping, which is why it includes id_exception.h. I keep FaultOf(const std::exception&) too. It asks EIdException for its kind, maps filesystem_error to LocalFile, and returns Other for anything else. Each macro call site has to gain a kind, and hand-written classes need VANNOIR_ERROR_KIND. Tests should check a few sample cases, such as the answer mismatch and filesystem_error. They should also walk every declared class and confirm its fault matches its kind.